Two test fixtures each carry their own copy of the code that makes an empty temporary folder for a test, hands out paths inside it and deletes it afterwards: PictureFiles, and DocumentFiles in another test file. The copies can drift apart. The folder name uses only the test's name, so tests with the same name in different suites share a folder. I want one shared helper that gives every test its own folder.

Right now PictureFiles sets things up in SetUp. It builds a path under temp_directory_path() named "kvalitor-picture-" plus the current test's name, clears it, creates it, and removes it in TearDown. PathOf joins a file name onto dir. DocumentFiles does the same thing with the "kvalitor-docfiles-" prefix. Because the name leaves out the suite, two tests with the same name in different suites would land in the same folder. I am moving this into a TestFolder struct in the shared test-dibs header. It is a mixin that uses its constructor and destructor instead of overriding SetUp/TearDown. That keeps fixtures like DocumentFiles, which already derive from ExamFile, free to keep their own SetUp.

The folder name now includes test_suite_name(). The destructor uses the error_code overload of remove_all so cleanup cannot throw. TestFolder is non-copyable. PictureFiles has to refer to TestFolder without the testdibs:: prefix that DocumentFiles uses, so I should check that this file already brings that namespace in. No new test is needed beyond the existing file tests, which should still pass.